The option-group test decides whether parsed run options match the expected ones with a hand-written field list. Now that the report switches live in the run options too, that list silently skips them. The test should compare every field, including ones added later.

Right now the test's `same` helper compares `stdin_unit`, `stdout_unit`, `error_unit`, `message_level`, `report_handled`, `default_buffer_size` and `line_feed_unit`, and nothing else. The report code is moving `identifiers_shown` and `end_on_failure` out of its own file-level variables and into `run_options`. A row of the GroupsAndValues table could then set one of those wrongly and still pass, because `same` never looks at them. Adding the two fields to the helper would fix it for today, but the next field would have the same gap.

So I want `RunOptions` itself to be equality-comparable, most likely through a defaulted `operator==` in its header. The test can then check `options == row.expected` directly, and the helper goes away. A defaulted operator compares every member, so new fields are covered without anyone remembering. This assumes every member has an equality comparison of its own, which I still need to check in the struct. One cost is that a mismatch only shows up as a false result, not as the differing field. The `SCOPED_TRACE` with the row text still says which case failed. The table rows should keep covering invalid groups as well, where `options` must stay equal to the expected value after a rejected parse.